Callers can get the in-band radiance temperature of a grey-body mix, but they cannot convert a known in-band radiance straight into a black-body temperature. They also cannot ask how fast that in-band radiance changes with temperature. Both are needed, for example to turn measured in-band radiance into temperature and to estimate sensitivity. Both should use the same responsivity, band and spectral scale conventions as the existing in-band functions.

Today InBandRadianceTemperature computes the mixed in-band radiance with MixInBand. It then root-finds on [LowestInBandTemperature, HighestInBandTemperature] for the black body whose responsivity-weighted integral matches, all inside one std::visit lambda. That root search is exactly what an inverse "radiance → temperature" needs, so I will lift it into a helper, SolveBlackBody, which takes the target radiance. The existing function then calls the helper and ANDs target.Accurate with the helper's accuracy. That keeps the old flag meaning: the flag is true only if every integral was accurate and the root converged. The new public BlackBodyInBandTemperature wraps the helper with its own TProgressStep, so it reports progress like the existing function. I am not duplicating the lambda.

For the slope I integrate SpectralRadianceSlope times responsivity over the band with IntegrateSpectralChecked, and I return its Accurate flag. I still need to confirm that SpectralRadianceSlope exists for every scale. Tests should check three things. A round trip: the in-band radiance of a black body at T solves back to T. The slope should match a finite difference of in-band radiance. The refactored InBandRadianceTemperature should give the same results as before. Radiances outside the bracket should probably come back with Accurate false.